In the input-layer selection dialog, picking a dataset file can fail with an exception thrown by the driver, for example for a file it cannot read. That exception escapes the event handler and can bring down the application. The failure should instead be reported in the log, and the dialog should keep working.

Right now `CDLG_SelectInputLayer::OnSelectDataset` stores the entry and then calls `entry->m_Driver->PickInputFile` directly. If the driver throws a `std::exception`, it escapes a wxWidgets event handler, and that usually ends the program or leaves the dialog half updated. I want to wrap just that call in a try/catch and declare `picked` empty beforehand. A failed pick then falls through the existing `picked && !get_NameExternal().empty()` check, so the entry keeps its previous `m_LayerInfo`. I'll put the message text in the log through `LogAdd(lmtError, FromUtf8(e.what()))`, which needs the `vlm_core/vlm_services.h` include. The results panel's save handler is getting the same treatment.

I'm keeping the try narrow instead of wrapping the whole handler. Code after the pick, such as the entry update, should probably still fail loudly rather than be hidden. A test should pin down that a driver which throws leaves the dialog's entry unchanged and produces an error entry in the log.